The file explorer has no way to send files to nearby devices. Users want a Nearby Send option on files, the same as the existing trash and compress options. The explorer should also show any nearby-send status or controls for the current folder. Automation and menus must be able to reach it through the same resource operations the explorer already exposes.

Today `resources()` lists the folder resource, a retry control when loading failed, and then the template items. `entry_resource` builds each entry's operations: open, trash, compress, and extract for archives. `invoke_resource_operation_v2` sends entry commands and reveal-record to their handlers. Next it checks for write actions, which are refused inside an archive. Nothing here knows about nearby sending. So the explorer needs a `nearby_send::NearbyArea` member that owns that state. It speaks to the driver through the root's nearby channel, using `take_nearby_requests` and `deliver_nearby_message`. The three entry points here then hand off to it.

I keep all nearby logic inside the area rather than inlining ops in this file. The area appends its own resources after the retry control and its entry operations between trash and compress. `invoke_nearby` returns an optional outcome, so unmatched actions fall through. I put that dispatch before the archive write check, because sending reads files and does not write the folder. `background_pending` must also count `awaiting_operation`. Tests should pin down where the op appears for an entry, that dispatch reaches the area, and that the result still works inside an archive.